The print tests repeat the same bookkeeping over and over. They walk the recorded print log by hand to collect text operations and count boxes. They carry private helpers that are no longer used, such as one that shells out to pdftotext. They redo coordinate and row checks that the shared printed-sheet support could express once. This test should read the recorded page through the common sheet view so that a list print assertion looks the same across suites. What it checks must not change.

In the wagon overview print test, Ctrl+D triggers a print. The test then loops over the PrintOp entries from printers.lastLog(), gathers Text ops into a QStringList and counts Box ops into an int. A pdfText helper that starts a QProcess running pdftotext is also defined, and in this test nothing appears to call it any more, so it and the QProcess include can go. The shared support/printed_sheet.h already provides a Sheet built from a log, with a boxes collection. The detail-sheet tests use it. So I build a Sheet from *log and read its texts and boxes instead of hand-rolling the loop.

The assertions should stay exactly as they are. The first text is "Wagenliste     " with its trailing spaces, and the list must still contain "Eaos", "Röwa" and "Seite 1". The box check becomes sheet.boxes.size() against size_t(1), because boxes is a container, not an int. I'm relying on a textList() on Sheet that returns the texts in log order. If it doesn't exist yet, I add it to the support header, since the collection test does the same thing. The row reset, the landscape orientation and the error checks stay untouched. That test and the lok and wagon sheet tests are being moved the same way, with shared picture and row helpers.